When several runs are overlaid on the chart strips (the pen recorder strips and the trend chart), they differ only by pen colour. Users who cannot tell those colours apart cannot tell the runs apart either. When the option for run line styles is on, each overlaid run should be drawn in its own line style, cycling solid, dashed, dotted and dash-dot, with the current record after the kept runs. A run's dashes should look the same whether its staircase is drawn live, step by step, or redrawn all at once on resize.

Today PictureBox only knows two line styles, Solid and Dotted. usePen keys its cached pen on colour, width and style, and picks Qt::DotLine only for Dotted, otherwise a solid line. It always uses a square cap. That is enough for a dotted grid. It breaks down for a recorder staircase, which is made of many short horizontal and vertical lines, often only a few pixels long. Qt starts every line at the beginning of its dash pattern, so short steps come out almost solid. Square caps paint over the gaps, and a zero-length line is drawn as a point, which fills a gap too. A trace drawn live, one sample at a time, would also show different dashes from the same trace redrawn after a resize.

My plan is to tie the pattern to the strip rather than to each line. In this "anchored" mode, Line puts each segment in increasing order. It then sets a dash offset equal to the segment's start coordinate: x for horizontal segments, y for vertical ones. Qt measures dash offsets in pen widths, so I divide by mWidth. Anchored pens get a flat cap, and zero-length segments are skipped. The pen cache key gains the offset and the anchored flag. Anchored lines will therefore rarely reuse a cached pen, which is a cost I accept for the non-solid runs only.

I keep setDrawStyle as it is for ordinary styles, but it now clears anchoring. A separate setRunStyle anchors any non-solid style, so the grid's Dotted stays unanchored. The style for the n-th overlay cycles through four values, and a negative n falls back to solid. A small mapping turns each PictureBox style into its Qt pen style, and the enum gains Dashed and DashDot. Callers must return the strips to solid when a run is finished: drawStairs in the recorder, and a scoped guard in the trend chart. The default background moves to the shared kChartBackColor. Stairs claims to produce the same pixels as the equivalent Lines, so it probably needs a look to be sure it honours the anchored offset too.

Tests should check the following:
- The overlay style cycles 0–3 and maps a negative index to 0.
- Each style maps to the right Qt pen style.
- In a dashed style, a staircase drawn with Line calls gives the same pixels as one drawn with Stairs.
- An anchored zero-length line draws nothing.
- setDrawStyle after setRunStyle drops anchoring.
- A Solid run still draws exactly as before.